Two print tests in the main window's print suite repeat the same Print All sequence word for word. BothChoicesClearedStillPrintTheOtherPages and PrintAllOverTheProgramsTreeSkipsTheTopPageAndFolders both answer the preview with Print, call PrintAll, drive the ticks to the end, drop the PDF, and then query pdf_.LastPath() again in every assertion. I want that sequence in one place, the way the suite already handles single-page printing, so each test states only what it checks. The tests must check exactly what they check today.

Today each of the two Print All tests does the same work inline. It calls PrintFromPreview(&pages) so the preview answers Print and reports the page count. It then calls rig_.main->PrintAll(), RunTicks() and pdf_.Drop(). After that, every assertion asks for pdf_.LastPath() again: the page count, the page titles, and the occurrence counts of the names. The fixture already has a helper for a similar flow that ends with pdf_.Drop() and returns pdf_.LastPath(). So the suite already treats "print, drop, give back the path" as one operation, and Print All simply doesn't have its own version yet.

I'll add a fixture member next to that helper. It takes the pages out-parameter, runs the same four steps in the same order, and returns the path. Each test then keeps the result in a const QString and uses it in all its assertions. I keep the out-parameter and don't return a pair, because both tests compare the PDF's page count with pages, and one also checks pages against printable.size(). That matches how PrintFromPreview already hands the count back.

There is one thing to watch. The assertions after the print also check state that the helper doesn't touch: rig_.window->isEnabled(), and in the tree test, rig_.main->Image() == before. Those stay in the tests, after the call, in the same order. Reading LastPath once and keeping it should give the same value as reading it for each assertion, since nothing between the assertions drops another file. ASSERT_FALSE(printable.empty()) still runs before printing. In the first test, the loop over kNames that expects zero occurrences now reads the kept path.

Alongside this, the shared test header is gaining a general TableLines that the column-width test and the rig's Build use. That is a separate cleanup and doesn't touch this file. No new test is needed. The pinned behaviour is unchanged: the PDF's page count equals the preview's count, the page titles equal the squeezed printable list, names never occur when both choices are cleared, the first name occurs once and the second twice over the programs tree, and the window ends enabled with the image untouched. If both tests still pass, the helper is faithful.